The length of a surface analysis is written down twice: the command-line surface command counts down its own 11 seconds, and the UI's surface countdown has its own duration. If either changes, the CLI and the UI disagree about when the result is ready. The duration should be defined once and shared by both.

Today runSurface keeps a file-local constant, kSurfaceSeconds = 11. It counts down from it one second at a time before reading the result. SurfaceCountdown has its own kSteps = 10 and derives kSeconds = kSteps + 1. The two agree only by coincidence, and nothing ties them to the device's timing. I'll move the number into a small shared header, base/surface_analysis.h, as kSurfaceAnalysisSeconds. Both places include it. A base header fits because the CLI and the UI worker can both depend on it, and neither needs to pull in the other.

In SurfaceCountdown I reverse the derivation. kSeconds becomes the shared value and kSteps becomes kSeconds - 1. The "first second, then one per step" relationship still holds, and the step count follows from the duration. I'll also note in the Start_surface_analyzer declaration that the result is read after kSurfaceAnalysisSeconds.

A test should check that the CLI countdown prints exactly kSurfaceAnalysisSeconds numbers using the fake clock. It should also check that SurfaceCountdown::kSteps + 1 equals the shared constant.